The double-star settings window has a few rough edges. If memory runs out while a threshold file is read, checked or written, nothing catches it, and the application can go down with unsaved work. It should instead show the usual out-of-memory message and carry on. The message for an unreadable settings file is worded by hand in this window rather than the way the plotter words it, and it shows the path in Qt's form, not the system's. Its four buttons should also respond to Enter when focused, as they already do to Space and a click.

Today `saveTable` and `loadTable` run their work straight in the slot. `saveTable` formats the table with `ThresholdFile::format(table())` and hands it to `TextFile::write`. `loadTable` reads the whole file into a `std::string`, parses it with `ThresholdFile::parse`, and only then calls `setTable`. All of this allocates: the string, the parsed table, the formatted text. A `std::bad_alloc` from any of it escapes the slot into Qt's event loop, which probably ends the process. The main window already speaks of memory faults through `Messages`, and `Messages::outOfMemory()` is the text I want here.

I will add a small `guarded` template in the anonymous namespace. It runs a callable and catches `std::bad_alloc`, and in that case it shows `Messages::outOfMemory()` through the window's `MessageBox`. The dialog steps stay outside the guard. Once the user has picked a file, the file work runs inside it. For loading, I will move the read, parse and apply steps into a member `load(const QString& path)`, so the guarded lambda stays one line and the early returns keep working. A try block wrapped round the old body would work too, but the same pattern will be wanted elsewhere, and the template keeps each call site short. I catch only `bad_alloc`. Other exceptions are not part of this task, and silently swallowing them would hide real bugs.

The check order matters. Parsing still finishes before any cell changes, so if allocation fails part-way through `parse`, the table on screen is untouched. If it fails inside `setTable`, some cells may already be updated. That is hard to avoid, and the message at least tells the user. On save, a failure in `format` means nothing is written, and the fault string from `TextFile::write` is still shown when it is not empty.

The unreadable-file message is built here with `QStringLiteral(...).arg(path)`. I will replace that with `Messages::thresholdFileUnreadable(nativeName(path))`, so both the wording and the native path come from one shared place. The parser's fault stays as the second line. At the same time, the local `qt` helper and the inline `QString::fromUtf8` call for the area label go away in favour of the shared `qtText` from `platform/qt_text.h`. The main window drops its own copies in the same way, so there is one conversion rule. For the buttons, I will switch from `placeControl<QPushButton>` to `placeButton`. Going by the test, that probably sets things up so that Enter presses a focused button. I should check that `control_placement.h` provides it, and that `Messages` gains the new text.

Everything else should behave as before: the `detail.txt` name proposal, the AND/OR selection rule in `setTable`, and the count labels. `#include <new>` is needed for `std::bad_alloc`.

The tests should pin down four things. First, the second message for a bad file must equal `qtText(Messages::thresholdFileUnreadable(nativeName(...)))`, with the parser's fault below it. Second, pressing Enter on a focused `Command1` must apply the wide-angle preset. Third, the save dialog must still propose the name and ask to replace an existing file. Fourth, under a limited address space, a load or save that runs out of memory must show the out-of-memory message and leave the window usable. The cells should be unchanged when the failure happens before `setTable`.